FoxPro's two-argument AT(a, s) is 0 when the text searched for is empty, so a filter like AT(ALLTRIM(m.cFind), name) > 0 selects nothing when nothing was typed. Today the call is passed to MySQL, Access and PostgreSQL as written, and their INSTR, InStr and STRPOS find the empty text at position 1. These servers should answer as FoxPro does.

At present fn.at is a dialect row with no targets, so Scan::call gives up on it because its form is text and its target is empty. The same check in the other scanner decides whether a call counts as rewritten. The three-argument fn.at_occurrence shares the name AT, and a test asserts that when the first row leaves a call alone, every row of that name must too. I make fn.at a real row. Its column targets multiply INSTR or STRPOS by SIGN of the first argument's length (SGN(LEN) for Access), and the SQL Server and Oracle columns stay empty because their own rows already convert the empty case. Since both rows now share a name, the dialect-own test has to be asked of the row that fits the argument count, not only of the first one. For that I add has_siblings, and I drop the test's invariant.

A literal that is not empty, such as AT('x', s), cannot be empty, so wrapping it adds only noise. filled_literal_first checks for a quoted literal longer than its two quotes that is followed by a comma, and in that case the call is left alone. I declare it next to number_instead and add an fn_at reference to NamedRows. The test should check that AT(ALLTRIM(c), ...) gives 0 for an empty c on every server, alongside ATC.